The served page fetches the whole panel as one PNG every time anything on it changes, and the server encodes that full PNG on every changed frame whether or not any page is watching. On a large panel where only a needle moves, this wastes encoding time on the drawing thread and sends far more data than the page needs. I want the page to receive only the part of the panel that changed since the frame it already has, sized and placed so it can draw that part in position. A page that is new, far behind, or stale should still get the full picture.

Right now `publish_frame` renders into `picture_`, compares it with `shown_`, and when they differ encodes the whole picture with `encode_png` before storing it in `png_`. `frame_after` just waits for a frame number past `after` with a PNG and returns that pair. So every change costs a full-panel encode on the thread that draws, even with no page connected, and every page downloads the full image each time. The panel already works out which rows of each gauge changed, through `Panel::changed_rows`, but nothing above it uses that.

My plan is to record, for each frame that changes, the rectangle that changed and whether the size changed, and keep this in a bounded history. When a page asks with `after`, I join the rectangles of every change newer than `after` with a `cover` helper and encode only that area, on request and outside the lock. I considered encoding a patch in `publish_frame`, but pages sit at different frames and would need different unions, so encoding on demand fits better. I also keep the last patch, so pages asking for the same frame and area reuse one encode. So that encoding outside the lock needs no copy, frames go into a small pool of shared pictures, and a free one is one whose `use_count` is 1. A picture a request still holds is never written. Past four pictures, a new one is not kept in the pool.

Several cases need the whole picture: `after` is 0, `after` is older than the newest change dropped from the history (`forgotten_`), `after` is newer than `frame_` (a stale number), or any change in the range resized the panel. Before anything is drawn, `frame_after` returns nullopt and the server keeps its 503. When nothing changes within the wait, it returns a patch without a PNG, and the server answers 204 with the frame and panel size. `frame_` and the fps count still advance on frames that change nothing, but no change is recorded for them.

`changed_area` replaces `changed_rows`, and `Panel::render_into` uses it to get its row range. The server has to send the panel size and the area as headers, and the page script probably needs a look so it draws each patch at its place. Tests should pin down `changed_area`: nothing changed, single pixels on any channel including alpha, the corners, scattered pixels, and differing sizes giving the whole area. They should also check `cover` with an empty area and with disjoint areas.